The test where the server drops the program's connection mid-issuance waits for the first bill to show up in the bills table during the run. The issuance window will no longer add its bills to the program's rows until the run ends, so that trigger never fires. The test must still cut the connection once the first client is done.

Right now the test connects to TbCobranca's rowsInserted and, the first time it fires, deletes every other attachment from MON$ATTACHMENTS. That works only because EmiteCobrancaCliente calls addStoredRow for each bill as it writes it. I'm changing TF_Emissao to gather the run's rows and add them only at the end: after a full run they come back through releCobrancas, and after a stopped run they are appended then. So nothing is inserted while the run is going, and the cut would never happen. The visible signal that stays is the progress bar. I'll include QProgressBar and connect to Gauge1's valueChanged, cutting only when the value is 1 and the cut hasn't already happened. The other emission test that presses Cancelar after the first client moves to the same signal.

There is an edge case. Gauge1 now moves only when the whole percent changes, or on the last client. The value 1 is set only when there are at most 100 clients, or exactly one. This test probably uses far fewer clients than that, but I'll check its data so the trigger still fires. The test should still show that the run stops and the bills already written stay stored.